When a form is renamed, copied with its answers, or deleted, its report files in the Reports folder do not reliably go with it. A deleted form leaves its reports behind as orphans. When a report cannot be moved or copied, nothing is said, so the user does not know what happened to it. The reports should follow the form: moved by a rename, copied with the answers, deleted with the form. This must also work for names with spaces. Another form's files and any file already at the new name must never be touched. Any report that cannot follow should stay where it is, whole, and the user should be told which one and why.

Today `finish` calls `carryReports` only for a rename or for a copy with answers. `carryReports` goes through `reportFilesOf(session, change.from)` and builds each target by putting `change.to` in front of the part of the file name after the old form name. It skips the file silently if the target exists, and otherwise calls `QFile::rename` or `QFile::copy` without checking the result. So a delete never touches the reports, and a failed move or copy leaves no trace. The function returns nothing, so the dialog above it has nothing it could tell the user.

I want `carryReports` to return a list of the files that stayed behind, each with a reason and a detail. A delete removes each source and records NotDeleted with the file's error string when the removal fails. A rename or copy first checks the target. If the target exists during a rename, it records TargetTaken with the name of the file already there. If the target exists during a copy, it simply skips it, because the file was probably left by an earlier opening that finished the same step. A failed rename gives NotMoved. A failed copy gives NotCopied and removes the partial target, since a half-written file is not a report of the new form. `finish` then calls `carryReports` unless the change is a copy without answers, and passes the list up. The dialog code gets a message for each reason, plus a closing line in singular or plural saying the files are still in the Reports folder.

I keep reporting instead of failing the whole change. The steps after the table are meant to be repeatable, and the note stays until they are all done. Turning a stuck report file into an error would stop a form change that has already mostly happened. Overwriting a target that already exists is ruled out: that file may belong to someone else, and replacing it would lose data. Listing what was left, with the operating system's reason, lets the user sort it out by hand with nothing lost.

The edge cases are the ones that make the folder tricky. Names contain spaces, and one form's name can be a prefix of another's, as with "staff survey" and "staff survey 2". Whether `reportFilesOf` keeps those apart still needs a look, because a delete now removes files and would make a mismatch much more costly. A rename back to a name whose report already exists must leave both files byte for byte as they were. `finish` also claims the new form name, passing the old name for a rename and nothing for a copy. The form's former names therefore need checking after each kind of change.

In the tests, the existing per-kind test asserts that the old survey report exists unless a rename finished. That no longer holds, because a finished delete now takes the report with it. I change that check to compare against whether the old form's files are kept. The tests also need `FormHeader.h` so they can rename the header through `headerRenamed` before calling `changeForm`.

The new test should create a form named "staff survey" with several report files and plant "staff survey 2_Report.docx" beside them. It should then check the following:
- A rename moves every file, keeps the contents, reports nothing, and records the former name.
- A copy with answers duplicates the reports and clears the former names.
- Deleting the copy removes exactly its files.
- A rename back into a taken name yields a single TargetTaken entry and leaves both files untouched.
- A final delete leaves only the other form's file and the stranded report.